In the fake inotify kernel test helper, the parameter of `Make` is called `spec`, which says nothing about its content. It actually carries a path with an optional `=label` suffix. The name should say that, so readers of the test fixture see the expected format without having to study the parsing. Behaviour must stay exactly the same.

`TFakeInotifyKernel::Make` takes a string_view and splits it at the first `=`. The part before is the path, and the part after is the label. When there is no `=`, the label is the path itself. Only a comment hints at this. The parameter name `spec` is generic and easy to confuse with other "spec" strings a test fixture might use. I'm renaming it to `pathAndLabel` so the signature documents the format itself. I'll keep the comment, since it still shows the `path=label` shape.

Parsing must not change. The `find('=')` and `substr(0, eq)` with `npos` still give the whole string as the path. The label fallback stays the same. Because the new name is longer, the label initialization no longer fits on one line, so I'll wrap the ternary. The declaration in the header probably uses the old name too, and I need to check it and update it for consistency. Since behaviour is unchanged, no new test is needed. The existing tests that create inodes with and without labels should still pass.